This test file's formatting does not match the project's formatter. The title string in `emergente()` and the signature of the `crear` helper in the `Ventanas` fixture are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test defines a popup window whose title is built from two adjacent string literals. The first holds a UTF-8 escaped "ó" and the second continues with "digo para fichar". They are split because a hex escape would otherwise swallow the following hex digit "d". The formatter wants each piece of that concatenation on its own line after the assignment. The `crear` helper in the `Ventanas` fixture has its parameter list wrapped onto two lines, but the formatter, probably with a wider column limit, keeps it on one. I only reformat here and don't rewrite the title into a single literal. Merging the pieces would risk the escape-swallowing problem and would change bytes for no gain.

The edge case is that the concatenated title bytes and `crear`'s defaulted `ManejadoresVentana` parameter stay identical, so the string split must be preserved exactly. No new test is needed. The existing window tests must still compile and pass unchanged, and that is what pins this down. Other files the formatter touches may need the same pass.